In the swept-volume distance code, each local minimum of the edge scan looks up the cubic pieces between the sample's neighbours twice: once inside the nearest-point search and again afterwards to evaluate the found point. The lookup should happen once per minimum, and both uses should share the same pieces, with no change in results.

Right now, in approachAlongEdge, each sample j that is a local minimum at or below the threshold goes to nearestAlongEdge with the edge. Inside, nearestAlongEdge calls piecesBetween(edge, j) to get the span it searches by Newton or Brent. Back in the caller, pieceAt(piecesBetween(edge, j), *at) computes that same span again. That is duplicate work on a hot path, and it also means the point's evaluation and the search could in principle use different spans. So I want the caller to compute the span once and pass it in. nearestAlongEdge will take a std::span<const CubicPiece> instead of the EdgeCurve.

I'm keeping j and sampleValue as parameters because from and to still come from sampleRadius_ around j. The comment above nearestAlongEdge needs a note saying `pieces` must be the ones piecesBetween returns for j. I should also check for other callers of nearestAlongEdge. The refactor changes no behaviour. Existing distance tests should pass unchanged, including a minimum at a curve end (no result) and a minimum that falls partway between pieces.